The tool's tests can only run the built hidmousectl from its build location, and they pass it the test's environment unchanged. That leaves an untested case: an installed copy whose per-user configuration folder cannot be created. That copy should refuse every command that saves and leave its factory files untouched, while commands that only read keep working.

The Ctl fixture forks a child, redirects its stdout, stderr and optionally stdin, and then calls execv. Both the binary path and argv[0] are fixed to HM_CTL_PATH. No environment variables can be set for the child. To test an installed copy I need two things. First, I need to run a copy of the binary placed next to a .installed marker and factory files in a separate folder. Second, I need to point XDG_CONFIG_HOME at a plain file so the user's folder cannot be made. I add a program_ member that defaults to HM_CTL_PATH, so existing tests stay the same. I also add a list of name/value pairs, environment_, which the child applies with setenv after the redirects and before execv.

Setting the variables in the child only keeps the test process's own environment clean, and so does not leak into later tests. Keeping the variables as ordered pairs rather than a map lets me overwrite a value in a fixed order. The new test should check that each saving command fails. It should also check that config.bin, str.ini and record.ini in the program folder come out byte-identical, and that reading still works.